When a folder that is not the file system reports its items' parsing names as absolute paths under some directory, the default actions treat those items as files anyway. A dragged or copied item can then carry a file URL, and "open" can launch whatever real file happens to share that path, even though the item does not say it is on disk. Only items that declare themselves on disk and also parse to an absolute path should be dragged, copied or opened as files. Other items should travel by identifier only and have nothing to open.

The existing test DraggedItemsCarryFileUrlsOnlyForPathsOnDisk covers one side of the rule. An item that says it is on disk but whose parsing name is not an absolute path gets no file URL. The other side is probably unguarded. The code that builds mime data and resolves "open" targets seems to decide "this is a file" from the parsing name alone. So an item whose SHGDN_FORPARSING name looks like an absolute path counts as a file even without SFGAO_FILESYSTEM. That is how a host's own catalogue folder can end up pointing at an unrelated file on disk.

The fix is to require both conditions wherever an item is turned into a local path. The item must carry SFGAO_FILESYSTEM and its parsing name must be absolute. I want a single helper that both GetMimeData and the open path use. Patching each call site separately would let the two drift apart again. Checking only the attribute isn't enough, because the earlier test already shows that an on-disk item with a non-absolute name must be refused. Checking only the name is the present fault. The identifier lists from IdListsFromMimeData should still carry every selected item, since those travel by identifier and do not depend on a path.

To reproduce this in a test, I need a folder whose full parsing names are absolute paths. A small subclass of FakeFolder can prefix a base directory onto the name in GetDisplayNameOf. It should do that only when SHGDN_FORPARSING is set without SHGDN_INFOLDER, so in-folder names stay bare. The base is a real directory under TempHome that holds a file with the virtual item's name. That makes the failure concrete: without the fix, the virtual item would resolve to an existing file.

The test should pin several things. A mixed drag yields exactly the disk item's file URL plus two identifier lists. Dragging the virtual item alone yields no URLs at all. Opening the virtual item returns false and reaches the launcher not at all. For that I swap in a recording launcher through SetShellLauncher and restore the previous one afterwards. For a mixed open with the disk item listed first, I expect an overall false, because one item without a path fails the opening. I also expect the launcher to have seen only the disk item's URL. Whether opening stops at the first failure or carries on with the rest still needs a look at the current implementation. The assertions should match what it does for this order and should not claim more.

Edge cases follow the same rule. The virtual item has SFGAO_CANDELETE, and the disk item lacks it. That keeps the two items distinct in attributes beyond SFGAO_FILESYSTEM, so the test can't pass by accident on some other flag. I capture the launcher calls made after the virtual-only open before the mixed open runs. That way each expectation shows which call went wrong.